The loopback media server caps every reply at 4 MiB and treats a request without a Range header as a range. A client that asks for the whole movie gets a 206 with the first 4 MiB, and an open-ended range stops at 4 MiB too. Plain HTTP clients and players may not expect that. A request without Range should get a 200 with the whole file. An open-ended range should get a 206 running to the end. Closed ranges keep the 4 MiB cap. If the file shrinks mid-reply, the client should get a short body and a closed connection, never padding.

Today the server plans a reply with answer_media_request, pauses the message, waits for a reply slot and reads the body on the pool. The whole body comes back in one Delivery, a MediaResponse plus a byte vector, and is answered in one go. Because the full body sits in memory, the plan caps it at 4 MiB. That is why a request with no Range comes back as "bytes 0-4194303/10485760" with status 206, and why each reply in the many-clients test ends at min(4 MiB, rest).

The cap is really a memory limit, not a protocol rule, and it leaks into the protocol. A request that never asked for a range must not get a 206. An open-ended range is a client saying "from here to the end", and cutting it short makes players re-request in 4 MiB steps. Raising the cap would only move the problem, since memory would grow with file size times max_replies. So I want open-ended replies to stream. The plan gets a shape that leaves open-ended and no-Range requests unbounded, and closed ranges keep the cap: "bytes=1-6000000" still ends at byte 4194304.

To stream, each watch keeps the reply plan, how much has been read, how many chunks libsoup holds unwritten, and whether the head went out. A Delivery then carries a single chunk result rather than a whole body. I keep at most two chunks queued, so the next read runs while libsoup writes the previous one. A "wrote-chunk" handler lowers the count and starts the next read. start_read becomes start_reply, since the slot is now held for the life of the reply, not one read. The release path in the watch teardown has to call it too. The meaning of paused narrows to "nothing to send until the server reads more", so the idle time-out still blames the server's wait, not the client.

The awkward edge is a file that shrinks or fails to read after the head is out. The status and Content-Length are already committed, so I can't turn it into an error reply. Padding with zeros would hand the player corrupt bytes. The honest move is to stop sending and close the connection, so the client sees a body shorter than Content-Length. Zero-count and fileless replies still go straight to the head-only path without taking a slot.

Tests need updating. In the table, "no Range" expects 200, no Content-Range, and the whole movie. "open-ended" expects a 206 to the last byte, and "closed past the cap" expects the capped range. The media headers, Accept-Ranges "bytes" and Cache-Control "no-store", should now appear on a 200 as well. The whole-movie-in-parts test would otherwise finish in one request, so it has to ask for closed 3 MiB ranges to keep exercising several replies on one connection. The many-clients test now expects each open-ended reply to run to the end of the file.

A new test should pin the shrink case. Use a client with a small 4096-byte receive buffer so the server can't get ahead. Wait until the reply is readable, sleep briefly, then resize the file to 3 MiB. The reply should still be a 206 with Content-Length equal to the full length. The body should be at least 1 MiB and shorter than the movie, match the real bytes exactly, and the connection should close within a second.